The desktop port still speaks raw user32: functions named like FindWindowA and ShowWindow, numeric GW_/SW_ codes, a WM_CLOSE message and style bits in a win32 namespace. The component and the simulated desktop should instead talk through a small, typed interface in plain terms. The simulator's window description needs to stay self-contained and accurate once those Windows names are gone.

This header describes a simulated window through WindowTraits, where exStyle is a plain int32. Its comments explain behaviour in user32 terms: a top-level window's owner is "what GetParent returns", onClosed fires after WM_CLOSE or Escape on a dialog, and onShowChanged fires when ShowWindow changes the state. The port is dropping its win32 namespace, including WS_EX_DLGMODALFRAME, the value 1, and renaming its calls to findWindow, show, bringToForeground and parentWindow. Without a replacement, anything that builds a dialog in the simulator loses the name of the modal-frame bit. The simulated Escape relies on that bit to decide whether the foreground window is a dialog it should close.

I'll define the bit here as a sim-side constant with the same value, 1, next to WindowTraits. The port is probably not the right home for it, since it no longer exposes raw style numbers. I'll also reword the three comments to the new vocabulary: parentWindow, a close request, and show. Uses of the old win32 constant in the simulator and its tests still need a look. A test should show that Escape closes a foreground window whose exStyle has the bit, and does nothing to one without it.